The settings-file tests for failed writes only work because they know the temporary file is called "RV7300s.ini.new". They block it with a folder or point it at /dev/full. If the temporary name changes, those tests stop testing anything. They also never check that a failed write cleans up after itself. I want real failures that do not depend on that name: a write cut short partway, and a genuinely full disk. After either one, the previous settings file must be unchanged and the folder must hold nothing but the settings file. The same should hold after a successful write.

Today the tests in SettingsFileTest reach into how WriteSettingsFile works. AFailedWriteKeepsThePreviousFile creates a directory at folder_ / "RV7300s.ini.new" so the temporary file cannot be opened. AFullDiskIsAFileErrorAndKeepsThePreviousFile symlinks that same name to /dev/full. WritesTheFormatByteForByte only checks that the one fixed name is gone. All three assume the temporary file's name, and the writer's temporary naming is probably going to change. Once it does, the directory and the symlink become harmless leftovers and the failures never happen. The leftover check also becomes meaningless, because a temporary file under any other name would pass it.

So I want checks that look at the whole folder rather than at one name. I'll add a small FolderNames() helper to the fixture that collects every entry in folder_ into a set. The assertion then becomes that the set equals exactly {"RV7300s.ini"}. That catches a stray temporary file whatever it is called. I'll use it after the successful byte-for-byte write and after the failed write. The memory-download tests get the same kind of helper, Names(), for their CSV file, which keeps the two areas consistent.

For the failed write I need a failure that lands on the new file itself, whatever it is called. The POSIX file size limit does that. I'll lower RLIMIT_FSIZE's soft limit to 100 bytes and set SIGXFSZ to SIG_IGN. The writer then gets a short write or an error instead of the process being killed. The write should throw CFileException. I'm assuming the fixture's file is bigger than 100 bytes; that is worth confirming against the fixture data. The limit and the old signal handler must be restored straight after the throwing call, before ReadBytes runs. EXPECT_THROW does not return early, so the restore runs even when the expectation fails.

For the full disk, /dev/full only worked through the symlink trick, and a file size limit reports a different cause than a full disk. What I need is an actual small file system. The shared scratch_folder.h provides a SmallDisk. I'll mount one of 64 * 1024 bytes under folder_ / "disk", write the fixture settings there, and call Fill(). I'll then write a Settings whose memoText is 100000 characters, so the write cannot fit even if a little room is left. The test expects the cause to be CFileException::Cause::diskFull and the old bytes to survive. Mounting needs privilege, so when disk.mounted() is false the test skips rather than fails.

Both tests depend on POSIX rlimits, signals and mounts. I'll wrap them, and the includes of sys/resource.h and scratch_folder.h, in #ifndef _WIN32. The byte-for-byte and reading tests stay portable. I'll also add csignal and set to the includes.

Taken together, the tests should pin down four things. The previous settings file stays byte for byte the same after any failed write. A full disk is reported as diskFull and not as some general error. After a successful write the folder holds only the settings file. After a write cut short by the size limit the folder holds only the settings file too. None of this depends on what the temporary file is named.